When the sync engine applies a single action on its own path, rather than as part of a batch of local changes, any copies that the action queues for upload are recorded but never sent. The server then misses those items. Both paths should upload queued copies the same way.

In ApplyHere, after RecordBatch succeeds, I turn each entry in batch.m_uploads into a task that calls RunAction(upload, 0), and hand the list to First. The one-off branch in RunAction also builds a CBatch, calls ApplyOne and records it, but then just calls Next(). Whatever ApplyOne put into m_uploads there is silently dropped. I will pull the upload step out of ApplyHere into a helper, UploadCopies, that takes the recorded batch, and call it from both places. That way the two paths cannot drift apart again. Copying the loop into RunAction would work too, but it would duplicate logic that already diverged once. The helper takes a const reference, so std::as_const is no longer needed. I also need to declare the helper in the header.

There is one edge case. When a batch has no uploads, RunAction used to call Next() directly. Now it hands First an empty list. I still need to confirm that First with nothing to run moves on to the next step, so the engine does not stall. A test should pin down two things. First, a single action that queues an upload copy actually sends that copy. Second, a single action with no copies still lets the sync continue to completion.